The fault-injecting file layer used by the tests counts and fails every read, write or sync on every file SQLite opens. That makes it impossible to target one file. A new test needs to fail only the reads of the book's write-ahead log while a new round of it is being marked, either once or for a while. Reads of the main database file must still succeed, and the count of reads seen must cover only the log. Tests need a way to limit counting and failing to files whose path ends in a given string. Disarming must lift that limit again.

Today `Strike(op)` looks only at whether the layer is armed and whether the operation kind matches. It then bumps `g.seen` and fails the nth operation, or every later one when sticky. `Read`, `Write` and `Sync` call it without saying which file they are on. Each wrapped `File` already carries its `name`, though, so the information is at hand. The fix is to pass `Of(f)->name` into `Strike` and skip, without counting, any operation whose file does not match. Because skipped operations are not counted, `Seen()` reports only matching operations. That is what lets the test count the log's reads first with n = 0 and then fail each one in turn.

I match by path suffix rather than by something like the open flags that tell a main file from a WAL. A suffix such as "-wal" is what the test naturally knows, it works for journals or any other file too, and it needs nothing extra stored at open time. The suffix is held as a pointer the caller owns, documented to live until `Disarm`. `Disarm` resets it to nullptr, so a later test never inherits a filter. A null or empty suffix means every file, which keeps all existing callers unchanged.

The pointer is an `std::atomic<const char*>`. The test sets it on the main thread while the fold's thread may already be reading through the layer, and a plain pointer there would be a data race. The rest of `g` stays as it was. For the comparison, a file with a null name counts as length 0, so it fails to match any non-empty suffix and is skipped. The compare uses `strcmp` on the tail, after checking that the name is at least as long as the suffix.

The filter applies only where `Strike` is used. The write watcher hook still sees every write, and the `LimitSize` check in `Write` still applies to all files, which matches the header wording about counted and failed operations. The header needs the new declaration and its lifetime note. The test should show that with "-wal" set, only log reads are seen and failed. It should also check that the book survives each failing read, alone or sticky: the round is marked at most once, no save is lost, and the book is not taken for another.